Adding or modifying a NIS+ user passes the password from the engine's "encrypted" variable straight through, even when it holds a ":", a carriage return or a newline. Such a value can shift the ":"-joined columns that nismatch prints, or forge lines in the transaction log that the poll reads. Both add and modify should refuse these passwords with an argument error before any external tool runs or any table changes.

Right now nisplusUserAdd and nisplusUserMod go straight into their work. Add first checks for an existing uid in passwd.org_dir, and modify first looks up nismatch and awk. Neither looks at what the password field holds. The value comes from an engine variable, so nothing stops it from containing the column separator or a line break. I want one check that covers both the passwd field and the shadow password field, using the existing isRecordSafe, and it has to run at the very top of each function so that it fails with kErrArgument before any tool is called. Doing this per tool call would mean repeating it in many places and would still let earlier steps run.

The test adds alice and then tries "x\nevil", "a:b" and "a\rb" through both addUser and modifyUser. Each attempt must print Error_nisplusUserAdd: -3 or Error_nisplusUserMod: -3. After all of them, the recorded calls must still number one, which is alice's add, and passwd.org_dir must still hold a single entry. That proves nothing was invoked and nothing changed.